Several source and header files have drifted from the project's formatting style. Wrapped parameter lists are off by a column, some short signatures are split for no reason, and other spots break the style too. Bring these files back in line so a formatter check passes and later diffs stay free of whitespace noise.

In this header, the continuation lines of the declarations of build_rh_node_info_list and load_rh_workflow_payload are indented one column past the column just after the opening parenthesis. The matching definitions in the source file have the same misalignment. Because this looks like what clang-format would produce, the fix is probably just to run the formatter over the tree rather than hand-edit each spot. It should also handle the other cases in the same pass: signatures joined when they fit the column limit, a long ternary split, single-line if/else bodies broken apart, include order, and the column alignment of the RH_RESULT_URL_KEYS initializer.

Nothing about behaviour changes. Declarations and definitions keep identical signatures, and the default argument on prepare_source_image stays where it is. The include reordering puts nlohmann/json.hpp before the standard headers, so it is probably worth checking that this header still compiles on its own. No new test is needed; a clean build plus a format check in CI is what should pin this down.